Dragging large regions of the table feels sluggish because the plain source-copy blit (SrcCopy in Canvas::bitBlt) is slow in release builds. It copies whole table regions pixel by pixel while forcing each pixel opaque. The copy should be noticeably faster, with exactly the same output: every copied pixel is identical to the source with its alpha forced to full.

Today the SrcCopy case in Canvas::bitBlt walks each row from x0 to x1 and writes d[i] = s[i] | 0xFF000000u. The optimisation level of the release build probably leaves that loop scalar, so a drag that copies whole table regions pays one OR and store per pixel. I'll move the row copy into a small helper in the anonymous namespace. It processes four QRgb values at a time using a GCC/Clang vector_size(16) uint32 type, ORs in an opaque-alpha mask, and finishes the remaining zero to three pixels with the original scalar expression. I use memcpy for the loads and stores so I don't rely on alignment of the scanline pointers or break aliasing rules, which needs <cstring>.

I'm using the vector extension instead of raising the optimisation level for the whole build, or per-function attributes, because it keeps the change local and portable across the GCC/Clang toolchains. Edge cases are row widths that aren't multiples of four, plus widths of zero or less, where both loops simply do nothing. The pointers passed are d + x0 and s + x0 with count x1 - x0. A test should blit rows of several widths (0 through 9, plus an odd large one) with varying source alpha, and check that the destination equals the source with alpha 0xFF and that pixels outside the span are untouched.